The overall progress bar in the updater sometimes jumps backwards. When a download fails part-way, for example on a server fault, a 404, or a file that comes up short, the bytes already counted toward the bar drop away once the next file starts. The same happens between passes. Users then see the bar slide back for no clear reason. While the bar's maximum stays the same, its position should only ever hold or advance. The tests should check this for server-fault runs and for a mixed batch with bad files, not only for a clean batch.

Right now `Download` and `FetchedByBatch` capture `done = FFiles.BytesDone()` and `total` when a file starts. They post `UM_TOTAL_PROGRESS` as `done + received` or `done + item.Size`. If a transfer dies after receiving some bytes, those bytes were already shown on the bar, but they probably never reach `BytesDone()`. The next file then posts plain `done`, which is lower than what the bar last showed. The existing batch test only guards against this on a clean run, where it never happens.

I'd rather not make `BytesDone()` account for failed bytes. That changes the meaning of a counter other code relies on, and a retry or a second pass could still land lower than an earlier peak. The simpler rule lives where the message is posted. I'll route every total-progress post through one method, `PostTotalBytes`, which keeps the highest position shown for the current total and posts the larger of that and the new value. When the total changes, the bar's scale has changed, so a backward move is legitimate: I reset the mark to zero for the new total. The batch path may report from more than one thread, so the mark and the total it belongs to sit behind a mutex. The cost is that after a failure the bar can briefly overstate progress until later files catch up. That reads better than a jump backwards.

The edge cases are a failure on the very first file, a change of total between passes, and the short file in the mixed batch (16284 against 16384 bytes). Each of these must leave the sequence non-decreasing within one maximum.

For the tests, I'll lift the loop from the small-files batch test into a helper. It compares only consecutive `UM_TOTAL_PROGRESS` posts that share the same `lParam` (the scaled maximum) and expects `wParam` not to fall. I'll call it for every fault in the fault loop, for the batch run, and for the mixed batch with the 404 and the short file, with a label in each failure message.